The `guarded` wrapper for connecting handlers to signals fails to build, or picks the wrong call, on some compilers. The problem is in its check of whether a handler takes the signal's arguments. Handlers that ignore signal arguments, such as those on QTimer::timeout, must compile and behave the same on every supported compiler.

Right now `guarded` returns a generic lambda. Inside it, another lambda is passed to `runGuarded`, and that inner lambda does an `if constexpr` on `std::is_invocable_v<const Handler&, decltype(args)...>`. The idea is to call the handler with the signal's arguments when it accepts them, and with none when it does not. The trouble is that the condition lives inside a non-generic lambda nested in a generic one. Some compilers do not treat it as dependent there, so they evaluate it early or instantiate both branches. A handler that takes no arguments then produces an error in the discarded branch.

I'll move the dispatch into a free function template, `invokeHandler`, templated on the handler and the argument pack. Then the condition is plainly dependent on that function's own template parameters everywhere. The forwarding stays the same: the args are forwarded as `Args`, and the test uses `Args...`, so value categories match what the old check used. A test should connect one handler that takes the signal's argument and one that takes none, and confirm both compile and run under `runGuarded`.